When a window for company cars is built from a declaration that is not the standard vehicle declaration (for example one with an extra row added), "&Add" still copies the template's fields according to the standard declaration. Fields the window's own declaration marks as taken by Add are ignored. Add should follow the declaration the window was actually built from, so that added fields carry over too.

Right now addCompanyCar starts the new vehicle with newVehicle(list.records[0]). That helper walks companyCarVehicleModel().inputs and keeps the fields that takenByAdd accepts. The set of fields is therefore fixed to the standard model. A window built from a declaration with another row never carries that row into a vehicle made by Add. The tests that add a row to each declaration probably catch exactly this.

I'll pass the inputs in, so the caller that knows its declaration hands them down. I'll give the parameter a default of companyCarVehicleModel().inputs, so the existing callers and behaviour stay the same. I'd rather not have addCompanyCar look up some global registry, because the window is what owns the declaration it was built from. newVehicle takes the same vector.

The report already gains an overload that takes the vehicle model. While I'm here, the "start_date", "end_date" and "days" literals become the shared key constants from company_car_fields.hpp. The header now needs that include for InputField.

A test should build a declaration with an extra field that takenByAdd accepts, type a value into the template, press Add, and check that the new vehicle holds the value.